Documents with many attributes use far more memory than their text warrants. Each string-typed attribute value holds its text in its own separately allocated string object, which is large for a short value. Copying a value duplicates the whole string. Loaded text nodes also keep the parser's spare growth room. Memory per string value should be close to the size of its text, and copies of a value should share that text instead of duplicating it. Behaviour must not change: the text returned, emptiness checks, quoting in text form, and parsing colours from strings.

Today a string `VxValue` keeps a `UnicodeString*` in its data union. The constructor allocates a new `UnicodeString` from the text. `copyOwned` allocates another one for every copy, and `releaseOwned` deletes it. The other owned kind, `VxRCObject`, is already shared by `addRef`/`release`, so strings are the only payload that is deep-copied. A short attribute value therefore costs the value itself, a 64-byte string object, and whatever buffer that object keeps beyond its inline storage. Attribute values are the most common kind of string value in a loaded tree, so this overhead adds up across a whole document.

I want an immutable, reference-counted block that holds a small header and then exactly `length` UTF-16 code units in the same allocation. With an atomic `refs` count and an `int32_t` length as the header, a short value becomes one 16- or 32-byte block. Copying a value becomes a relaxed `fetch_add`. Releasing does a `fetch_sub` with acq_rel ordering, and the last owner runs the destructor and calls `::operator delete`. The count has to be atomic because values may be copied and dropped on different threads. I looked at wrapping the text in a `VxRCObject` so it could reuse the existing object path. That would still need a separate string object and per-object overhead, which defeats the purpose. Sharing a `UnicodeString*` with an external count has the same problem, because it keeps the 64-byte object and its slack. Since the text is immutable, sharing it carries no copy-on-write concerns.

For edge cases, an empty string, or a null buffer such as `getBuffer()` gives for a bogus string, produces a null block. Every reader then treats null as the empty string. `isEmpty` becomes a check for a null block or a zero `length`. Whenever a `UnicodeString` is needed again, for `getStringValue`, `textForm` and the colour parse in `getColorValue`, it is rebuilt from the block at exactly the block's length. I use the capacity constructor followed by `append` so that no growth reserve is added. Those callers already received a copy before, so returning a fresh string does not change their contract. Lengths come straight from `length()` and the bytes are copied with `memcpy`, so embedded zero code units are carried through unchanged.

In the header, `StringBlock` is forward-declared as a private nested struct, the union member becomes `StringBlock* s`, and the static `makeBlock` and `blockText` helpers are declared. Any other code that dereferences `data.s` as a `UnicodeString` still needs a look, because it will no longer compile. Equality and hashing of string values are probably among that code.

The document loader pays for slack in the same way. Text handed to `appendChildText` keeps the parser's reserved room, so it gets fitted to its exact length unless the string is inline or already close to full. Attribute loading currently goes through `setAttributeNS`, which searches the map for an attribute to replace. The loader can check whether all the names in a start tag differ and mark the element. `setAttributeEx` can then create and append each attribute without searching. I use a scope guard so the mark is cleared on every exit path.

Tests should pin down several things. A string value round-trips its exact text, including an embedded zero unit. An empty string is `isEmpty` and returns an empty string. Copies and assignments share one block and free it exactly once, which a leak or sanitizer run will check. `textForm` still quotes literal and URI units. A colour given as a string still parses. On the loader side, a tag with duplicate attributes under a lenient parser still ends up with one attribute per name, and loaded text matches the parser's text.